When a value is too long for its field in a SAGRES file, the error row names the record only by a key or its line number, with no proper subject or correction advice. It should read like the writers' other error rows: the writer's subject, the record's own identifier, and where to fix it, field by field where that is known. Separately, a run that is refused because another run holds the output folder must leave that folder's error log as it is.

Right now WriterSpec carries only `chave`, a function that names a row's record in the overflow error row, falling back to its line in the file. `campoExcedido` takes the FieldOverflow and that record string, so it cannot give a TIPO or SOLUCAO matching the writer's other validations. I want each writer to describe its overflow error the way its other rows read: a TIPO, an ID function over the Linha, a general SOLUCAO, and a per-field SOLUCAO keyed by the field's name. So `chave` gives way to a struct on the spec, and `campoExcedido` takes that struct and the Linha and picks the field's SOLUCAO, else the writer's. This only works if fields carry names, so the field builders (numerico, sinal and so on) probably need a name argument. Commitment and bank-account writers get helpers that fill in their subject and solutions. A row whose value overflows leaves its record out while the file goes on.

The log change: the on-disk log is currently removed and rewritten before `argumentos()` and before the folder lock is taken. So a second run blocked by FolderLock wipes the first run's log. I'm moving the disk clearing into `limpaLogEmDisco`, called after the lock is held, or when the arguments fail. Tests should check that a refused run leaves the log untouched, and that an overflow row carries the field-specific SOLUCAO.